A BMP header whose height field holds the most negative 32-bit value makes the BMP loaders overflow a signed integer while turning the top-down height into a row count. Such a header should give a row count of zero, with no undefined behaviour, so malformed files can be fuzzed cleanly.

Both `Image::loadBmp` and `Image::loadBmpWithAlpha` set `height` by negating `info.height` when it is negative, because top-down BMPs store the row count negated. For INT32_MIN there is no positive counterpart, so the negation is signed overflow. That is undefined behaviour, and a sanitizer running under a fuzzer will flag it. In practice it would probably leave a negative height in the image. Now that a BMP fuzz target feeds arbitrary bytes through both loaders, this header value is easy to reach.

I'm moving the computation into one helper, `bmpRows`, so the two loaders cannot drift apart. It returns 0 for INT32_MIN and the absolute value otherwise. I considered widening to 64 bits, but the magnitude still would not fit the field, and no real image has that many rows, so "no size" is the honest answer. I still need to check whether `readBmp` and `readBmpWithAlpha` compute the same absolute value themselves. They should also refuse to return pixels for this header, because the fuzzer requires a positive height whenever pixels come back. A test should cover INT32_MIN giving 0, -1 giving 1, and positive heights passing through unchanged.